The soak and end-to-end test sources are formatted inconsistently. Some calls are wrapped early at a narrow width, while others run well past the width the rest of the code keeps to. Trailing comments sit at different columns. Some short helpers are one-liners and others have full bodies. Macro continuation backslashes sit at an old column.

I want every test source to match the project's formatter settings exactly, with no change in behaviour. A format check should then pass, and later edits should produce diffs that contain only real changes, not layout churn.

In this file, `anyStartsWith` splits its `std::any_of` call across two lines even though it would fit on one, and `countContaining` breaks its `std::count_if` call at a different point than the formatter does. The "took %1 s, bound %2 s" violation in `judgeProcess` sits on one long line. The lambda in `countReactions` that counts `givenUp` matches is broken after its opening brace. None of this affects behaviour. The layout simply was not produced by the formatter under the project's current settings, so running it would rewrite these lines, and any real edit nearby drags that noise along.

The same drift shows up across the other test sources. The `VERIFY_WHOLE_FILE` and `VERIFY_RUN` macros have backslashes aligned to a narrower width. One-line helpers such as `isAcceptance` and `hex` do not get full bodies. Trailing comments in the `Module` struct are aligned in uneven groups. Some `QVERIFY2` calls in the GUI test exceed the width. I will run the formatter over all of the test sources, not hand-edit a few lines. Hand-fixing would miss cases and would not match what the tool produces next time.

The result is purely mechanical, so the edge cases are about the formatter, not the logic. Long string literals such as the "bus broken after %1 frames…" message stay whole: the formatter moves them to their own line rather than splitting the text. The `.arg(...)` chains have to keep their order. Macro bodies must keep every continuation backslash, or the macros break. I also need to keep the edit free of any semantic change: no reordered conditions, no altered literals, and no touched counts in `Reactions`. A reviewer should be able to confirm it is whitespace only.

To check it, the test project should build with no new warnings, and the suite should behave exactly as before, because nothing it does has changed. Running the formatter again over these files should report no differences. That is what stops the drift from coming back, and it is worth adding to the usual pre-merge checks if it is not already there.